Two lines in the report parser test file run past the project's line-length limit: the one-line `NewTable` helper and the `cut` string built in `DamagedAndCutBlocksAreNamedAndSkipped`. They should be wrapped to the formatter's style so the file passes formatting checks, with no change in behavior.

Right now `NewTable` is a single line that declares the function and returns `std::make_unique<PciDeviceTableType>()`. The `cut` string is built in one long expression. It takes `report.substr` up to 20 characters past the first "  PCI Registers" that follows "PCI Device # 3". Both lines are too long for the column limit, so the formatter would rewrite them and a format check would flag the file. The only fix needed is layout: put the function body on its own lines, and break the `cut` initializer after the `=` with a continuation indent. I leave everything else alone. The `+ 20` offset, the search strings, and the assertions that follow stay the same.

Since the test logic does not change, the test needs nothing new. The expectations should still pass after the rewrap. `Complete` should be false and `Problems` should have exactly one entry. It is probably worth running the formatter on the whole file to see whether any other lines are over the limit.